The global orders tab must keep working now that the screens share one way of filling filter menus. Its owner and state buttons and its owner, side and state chips should still list the current choices each time they open, as the contracts filter bar now does without being rebuilt. The order list rows should also match the updated `MarketOrderListRow` type, which now takes each order's character as the pair holds it instead of a dereferenced copy. The tab's behaviour should not change.

Today the constructor of `GlobalOrdersTab` wires five menus through an unqualified `fillWhenOpened`: the owner and state menu buttons, and the owner, side and state chip menus. Each passes a lambda that fills the menu with `fillOwnerMenu`, `fillSideMenu` or `fillStateMenu`. The contracts screen is moving to a filter bar that is built once, whose menus fill themselves on open. The global contracts filter calls the same helper as `views::fillWhenOpened`, so the helper probably belongs to the `views` kit now rather than being reached unqualified. I qualify all five calls the same way. The lambdas stay as they are, so each menu still fills itself on open with the choices of the moment.

The other change here is in `refilter`. It builds one `views::orders::MarketOrderListRow` per entry in `m_shown` from `*pair.order` and `*pair.character`. The row type now takes the character as the pair holds it, so I pass `pair.character` without dereferencing it and leave the order as `*pair.order`. I still need to check what the row does with that field. If it is a pointer, the model and its painting must not read it after the character goes away, and any null case must be handled the way the row type expects. Nothing else in `refilter` changes: rows are still reserved to `m_shown.size()`, handed to `m_model->setRows`, and the content page is chosen as before.

A test should open each of the five menus, emitting `aboutToShow` where needed, and check that each lists its current choices. It should also check that filtering still fills the order list with each order's character shown correctly.